When another program changes, replaces or deletes a file that is open in a hex editor window, the editor never notices. The user keeps working on stale bytes, and a later save silently overwrites the other program's changes. The editor should notice such changes and offer to reload. It should tell the user when the file is gone. Before saving over a file that changed on disk, it should ask first.

Right now the editor window only loads and saves. TfrmDavAru::SaveFile calls Editor.Save() or Editor.SaveToFile() directly, and TfrmMain::SaveDocument does the same. Nothing remembers what state the file on disk was in. I want each editor window to own a watcher on its document's file, created in the constructor and pointed at the file after every load and save. Its change callback should run through Guarded, so an error while handling a change does not escape. When the window closes, the watcher is cleared so a closing window asks nothing more.

All saves, including the ones in TfrmMain, should go through one wrapper. It confirms with a new Ja/Nein prompt only when the target is the watched file, that file changed since it was watched, and it still exists. While the wrapper writes, it holds the watcher, and a scope guard releases it even if Save throws, so our own write is not reported as an outside change. Afterwards it re-watches the saved file.

The change handler has three cases to handle: the file was deleted (keep the document open and tell the user), the document is unmodified (offer to reload and keep the caret if that byte still exists), and the document has unsaved edits (warn only). Tests with ScriptedPrompts should check the following:
- declining the prompt writes nothing and returns false;
- our own saves trigger no prompt;
- a deleted target is saved without asking.